The world-zone menu handles two cases badly. A stored zone the catalogue does not know shows UTC's time with a blank name, as if it were a real place. And sorting by time compares the menu captions as text, so "10:30 am" lands before "9:00 am", and formats without a date cannot tell today from tomorrow. I want an unknown zone to show its stored name marked as unknown, with no time. I want time sorting to follow the zones' real date-times in either direction, whatever the display format. Zones that show the same time should be ordered by city, and unknown zones should come last.

Today `buildMenuLines` reads each chosen zone with `ReadZone` and always formats `ZoneTimeNow(utc, zone)` with `TZFormat`, then appends either the city or the display text. When the catalogue has no such zone, the record comes back empty. `ZoneTimeNow` then gives plain UTC and the name part is blank, which yields captions like "01/15/26 2:00 pm - ". In `sortMenuLines` the key for a time sort is the caption string itself. That is why the existing test has to admit that 10:30 and 11:00 sort before 9:00: the comparison is lexical on whatever the format produced.

The root cause in both cases is that the line keeps only text and loses the time it was built from. So each `MenuLine` should carry the zone's `DateTime` as an optional `zoneTime`, set for known zones and empty for unknown ones. I can detect an unknown zone by comparing the record to a default `ZoneRecord`. I will give that check and the "name - unknown zone" wording small helpers, because the floating clock needs the same marking for its menu entries and its labels. The unknown caption then reads "Europe/Nowhere - unknown zone" whether `PNDisp` is on or off, and it carries no time. One tempting alternative is to parse the captions back into times, but formats like "h:mm am/pm" or "hh:mm" carry no date, so Sydney's 1:00 am the next day would still be indistinguishable. Another is to sort by stored offset, but the computed date-time is already at hand and already reflects whatever rules `ZoneTimeNow` applies, so comparing it directly is simpler and can't drift from what is displayed.

The comparator for the time sort compares `zoneTime` values and breaks ties by city name, which decides between Cairo and Jerusalem, both at 4:00 pm. In descending order the tie-break flips along with the time. Lines without a time go after all timed lines in both directions, not reversed with them. An unknown zone has no time to rank by, and it is more useful at the bottom than wherever an empty value happens to fall. The alphabetical sort keeps using `cityNames`.

One thing to watch is that `cityNames` must stay aligned with `lines`, one entry per line. The push to `cityNames` therefore has to happen before the early `continue` for unknown zones, not after the caption is built as it is now. The sort also works on an order vector of line indices and moves the lines once at the end. The new key has to read through that indirection just as the old one did. Sorting by time must still leave `ZoneList` in its stored order.

Elsewhere, the floating clock's menu currently identifies zones by slot number, and `showZone` takes a slot. That breaks when the list is reordered, for example after the preferences dialog saves a sorted list. So it probably wants to key on zone names and to follow list changes. Those changes sit beside this one and get their own tests.

For this test file I want the unknown-zone case to pin both the marked caption and the absent `zoneTime`, in both `PNDisp` modes. The time-sort test should use zones that expose every failure: St Johns at a half-hour offset, Sydney already on the next day, Cairo and Jerusalem tied, and an unknown "Mars/Olympus" in the middle of the stored list. It should run several formats, including ones with no date and ones with day-first or weekday text, in both directions. It should check the resulting city order with the unknown zone last, and confirm each time that the stored list is untouched. The alphabetical checks that follow can switch back to the original five zones.